Two custom-report test files each build the same CustomReportChoices fixture field by field. They set the same IP address, the same rate placeholder logic, the same tape-alert detection and the same selected items and codes, and differ only in the range start time. The duplication lets the fixtures drift apart. Both tests should get their choices from a single shared definition so they stay consistent.

Today the `plan` helper in this test file fills a CustomReportChoices by hand. It sets ipAddress to "10.0.0.7" and dataTypeItem to the data type. rateText falls back to "Optionally Select a Rate..." when the rate is empty, and rateEnabled is set only when a rate is given. selectedItems and tapeAlertCodes are moved in. tapeAlert is derived from whether the data type contains "TAPEALERT", and rangeStart is set to 2008-03-15 12:00:00. The `request` helper in the other test does the same, except its start is 2026-01-01 and it then sets choices.type. That is two copies of one recipe.

I'll pull the shared part into a test-only header providing customTestChoices. It takes the data type, items, range start, rate and codes, and the start time stays a parameter because the two callers need different dates. A single helper is cleaner than a fixture base class because the two tests don't share a fixture hierarchy. Caller-specific fields like type stay with the caller, so that test keeps its choices non-const while this one can make them const. The helper has to reproduce exactly the same defaults as before, especially the placeholder rate text and the tape-alert substring check, so the generated SQL expectations don't change. The existing assertions then act as the regression check.